A few things go wrong in the print preview window. It can be resized narrower than its bottom buttons need, so the close button slides over "Voltar". Each export menu entry finds its filter by position in the export registry when clicked. If a filter is registered or unregistered while the window is open, an entry can export with the wrong format or do nothing. Stopping a fill is about to keep the pages filled so far, but closing the window should just stop the fill and discard them. Each entry should export the format it names.

Today the constructor builds the export menu once from `exportFilters()` and connects each action with only its index `i`. `ExportarClick(int tag)` then reads the registry again at click time, checks the index is in range, and copies the `shared_ptr` so the filter survives the export. The copy protects the filter during the export but not the mapping. If the registry changes after the menu is built, index `i` points at another filter or falls out of range. Out of range, the click does nothing except re-enable the window. The fix is to capture the `shared_ptr` itself in the action's lambda and pass the filter by reference to `ExportarClick`. That ties the entry to its filter for the action's lifetime and removes the lookup and bounds check. The header needs the new signature and a forward declaration of `zv::report::ExportFilter`. `setEnabled(true)` still runs after the export.

The preview's `cancelFill` is gaining a `keepPages` parameter that defaults to true, so a stopped fill keeps its pages. `closeEvent` is the one caller where the preview is going away, so copying what was filled is wasted work. It should call `cancelFill(false)`. The comment about the fill stopping at its next page still holds.

For the width, I set a minimum from `btnVoltar->geometry().right()` plus a small gap plus `fraBtnFechar1->width()` and a margin. This runs after the close frame's button is resized to 80, so the frame's width is probably final there. I still need to check that the frame really follows the right edge. Tests should cover one case in particular. A filter is registered, the window opens, the filter is unregistered, and the export entry still writes the chosen file. Closing mid-fill should also leave no pages kept.